The test sources do not match the project's automatic formatter. The StringArray tests use hand-aligned layouts. A concatenated byte-string literal sits on one line. The GetAsNumber case table packs two entries per row. An EXPECT_EQ on an exception message breaks at a spot the formatter would not choose. Running the formatter over the file rewrites these, which makes unrelated diffs noisy and any formatting check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so the formatter leaves them alone.

The test file passes the compiler, but parts of it are laid out by hand in ways the formatter rejects. In LongAndWideTextsAreCutOrReplaced, the expected value "Gr\xFC\xDF" "e ?1" is two adjacent literals on one line. The split is needed because otherwise \xDF would swallow the following 'e' as a hex digit. The formatter keeps the two literals apart but wants each on its own line, with the call broken after the first argument. In GetAsNumberReadsTrimmedTextWithCommaAsPoint, the cases table has pairs of entries padded to a column. The formatter cannot reproduce that alignment, so one entry per line is the stable form. In GetAsNumberRejectsTextThatIsNotANumber, the message comparison should break after e.Message() so that the concatenation with FromLatin1(text) fits on the next line.

I could write a formatter-off region around the table to keep the aligned pairs. I would rather not, because those markers would spread and the table reads fine one per line. So I apply the formatter's output and change nothing else. The related test files for streams, XML string arrays and text files get the same treatment: their include blocks are reordered, long lines are wrapped, and trailing comments are realigned. That keeps the whole test tree formatter-clean at once.

The one real risk is changing meaning while moving literals. The split literals must stay exactly two adjacent pieces, so the bytes are unchanged, and no hex escape may absorb a following character. Every case tuple has to keep its text, number and integer in the same order, including the int32 boundary rows such as -2147483648 and 2147483646.5. No new test is needed, because the existing assertions are the check. They should still compile and pass with the same expectations, and running the formatter on the file again should produce no edits.